The timing tools only tag whole lines, so someone timing a karaoke lyric word by word has no way to do it. They need a word mode that can be switched from the timing menu and Ctrl+W. While it is on, the add, replace and delete tag keys should work per word, and the menu should show a check mark when the mode is active.

Right now FillTimingMenu builds the timing entries from TimingMenuItems and gives each item a state. Every entry except ID_REACTION_INFO is enabled, and an item is checked only if it matches the current playback speed from CommandOfSpeed. Word mode is becoming a menu entry that toggles, so the menu has to reflect whether it is on. Otherwise the user can't tell which way the tag keys will act.

I'll read wordMode_->On() once, before calling FillMenu, and capture it in the lambda next to speed. An item is then checked if it is the speed item or it is ID_WORD_MODE while the mode is on. I keep the existing enabled rule, so word mode stays selectable. This file also has to include word_mode.h. wordMode_ is created in CreateControls, and that is probably done before any menu is built, but the ordering is worth a check. A test should pin down that the ID_WORD_MODE check follows the toggle and that the speed check is unaffected by it.